The regex matcher carries its own UTF-8 to UTF-16 decoder for turning a pattern into the units the script-language parser reads. It is a second copy of that logic. It also trusts the lead byte blindly: a stray continuation byte counts as the start of a two-byte sequence, and a truncated sequence still yields a code point. Pattern decoding should follow one shared rule. Reading a group's text is also written out twice in `valueOf` and `viewOf`, and the two can drift apart. Behaviour for well-formed input must not change.

Today `CompiledPattern` builds its syntax tree from `patternUnits(pattern)`. That function converts the local pattern to UTF-8 and then hand-decodes it into UTF-16 units. It picks a sequence length only from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. So a lone continuation byte in the range 0x80 to 0xBF is read as a two-byte lead. When the input ends early, the inner loop stops at the end of the string but still emits whatever partial code point it has built. Nothing checks that the following bytes really are continuation bytes. Whatever the script engine's own conversion does with such input, this copy can disagree with it, and then the parser and the rest of the ecma layer see different text.

I want one decoder, owned by the ecma side, that turns UTF-8 into the units the parser expects. The constructor should call it on `localToUtf8(pattern)` and the local helper should go away. I considered repairing the byte checks inside `patternUnits` instead. That would still leave two decoders to keep in step. The parser is the consumer, so its namespace is the right place for the rule. If `ecma` has no such entry point yet, I add one, and I check that it handles surrogate pairs above 0xFFFF the way the removed code did.

The second duplication is in `Run`. `valueOf` and `viewOf` each repeat the same guards: whether `hasMatch`, whether `group > groups`, and whether the pair is `PCRE2_UNSET` or reversed. Each then slices either `subject` or `utf8Subject`. Worse, `viewOf` on the converted path calls `valueOf` and repeats all of that work once more. I'll move the guarded slice into a single private helper that returns a view into `matchedSubject()`. Then `valueOf` copies that view or converts it with `utf8ToLocal`, and `viewOf` returns it as is for local bytes. This relies on `matchedSubject()` giving back `subject` for `LocalBytes` and `utf8Subject` otherwise; I need to confirm that before trusting it.

There is one small behavioural edge in `viewOf`. At present an empty group on the converted path still pushes an empty string onto `convertedValues`. Returning the empty view directly avoids growing that deque for nothing. An empty `string_view` from the helper is fine to return, because it refers to no storage. Views into `convertedValues` stay valid because it is a deque, so `emplace_back` does not move existing elements.

Alongside this, the line-pattern fast path in the other matcher is changing. `firstChoices` now records every Star and Run choice on its first way and retries from each in turn, last first. The caller therefore no longer falls back to a full `match(0, …)` when that fails. This is sound because every item before the first choice is deterministic. Retrying from each choice covers the same search space without starting over. When there are no choices at all, a failure means no match, exactly as before.

Tests should pin down several things. Patterns containing non-ASCII characters, including ones outside the BMP, must parse and match as they did before. Malformed or truncated UTF-8 in a pattern must be handled the same way the shared decoder handles it elsewhere. Group values and views must agree for both encodings, and for unset and out-of-range groups. For the line matcher, a test needs a pattern with two or more runs or stars, where only backtracking into an earlier choice finds the match.